In the marking dialog, the list of periods to shade on the wall calendar ("Zeiträume tönen") only takes local files. "Zeitraum hinzufügen…" opens a file picker, so a user who has a published calendar of school holidays at a web address cannot enter it there. The only way is to download the file and keep it current by hand. The page already fetches event calendars from the web, and a holiday feed should work the same way. The user should be able to type a web address into this list. If what they type is not a usable address, the dialog should tell them why in German.

Today the shade row of the marking dialog is built by FileList. It gets the shades_ list, an add button, a remove button, and a chooser that calls ChooseShadeFiles. That chooser is a file dialog titled "Zeiträume hinzufügen". Every entry in shades_ therefore comes from a file picker. The page fetches event feeds from URLs, and a holiday calendar is just as likely to live at a web address. The list itself holds plain strings, so a URL can sit in it next to file paths. What is missing is a way to put one there.

I want a second button beside the file picker, "Zeitraum als Web-Adresse…". It asks for a line of text through an injectable std::function, ChooseShadeUrl, declared in the header next to ChooseShadeFiles. In production it is a QInputDialog::getText. Tests can replace it without driving a modal dialog, the same way they replace the other choosers. An empty or whitespace-only answer counts as cancelled and changes nothing. I could have widened the file dialog to accept URLs, but QFileDialog is a poor place for feed addresses, and it would not let me explain what is wrong with a bad one.

Validation should reuse what the feed code already has rather than a new check. feeds::IsUrl tells an address apart from a path. If the text is not an address, I show a German message that names the text, gives an example https address, and points the user to "Zeitraum hinzufügen…" for files. If it is an address, feeds::CheckedUrl runs on it, and whatever it throws becomes the message via e.what(). The message goes into a word-wrapped label under the buttons. The label stays hidden until there is a problem and is hidden again on the next good entry, so an old complaint does not linger. A valid address is added only if shades_ does not already hold exactly that string, which avoids duplicates from repeated clicks.

FileList returns its QVBoxLayout, so I keep that layout and append the new button and the label to it. Then I pass it to AddRow with the same caption as before. The file buttons and the remove button keep working unchanged. Removing a URL entry works like removing a file, because it is just a list item. Both new widgets get object names, AddShadeUrl and ShadeUrlProblem, so tests can find them. Whether the rest of the pipeline really fetches a URL in the shade list the way it fetches events still needs a look where the shades are loaded.

Tests should pin down several cases. A valid https address appears in shades_ and the problem label stays hidden. Entering the same address twice leaves a single entry. A cancelled or blank answer adds nothing. A plain path is rejected with the label visible and mentioning the typed text. An address that CheckedUrl refuses shows that exception's text. After a bad entry, a good one clears and hides the label.